When a windowed app built on this runtime fails at startup, it should end with the same exit status it gives in a terminal. Today that status depends on its standard error. If stderr is missing, or is a pipe whose reader has gone away, reporting the failure can take the process down before it sets its own status. It then dies by a signal instead of exiting 101, and launchers and supervisors misread the failure. Stderr must not change the outcome.

The startup-fault tests run a helper program with a case name such as spawn-refused, builder-panics or slot-held. They check its exit status and what it writes to stderr. run_child always gives the child a pipe for stderr and reads it, so nothing tests a child with no stderr, or one whose stderr reader is already closed. A windowed process is usually in one of those states. When the fatal-error path writes its report to a broken pipe, SIGPIPE ends the process with the default action. The process never reaches its own exit, so it ends by a signal rather than with status 101.

The fix goes in run_main. It installs a no-op SIGPIPE handler, so a write to a dead pipe just fails and the process goes on to exit normally. I use a handler rather than SIG_IGN because ignored signals carry over across exec and handlers do not. That way child programs the app starts later still get the default SIGPIPE behaviour. The case of no stderr at all needs no signal change. The writes should simply fail, though that still needs a look in fatal_runtime_error.

For the tests, run_child gets a stderr-mode parameter with three values: captured, closed and broken_pipe. It defaults to captured, so existing callers keep working. A new parameterized suite runs each fault case with closed and with broken_pipe. It checks that the child exited rather than being signalled, and that the status is 101. It also runs the "none" case with a broken pipe and expects status 0, so the pipe handling does not turn a clean run into a failure.